Report tests each define their own helpers for sending a key press to a report window and for driving its condition dialog. The package sales test has its own copy and the behaviour test has another. These copies can drift apart. The tests should share one way to press keys and open and fill the filter dialog. This makes the report tests read alike and keeps them consistent as more reports arrive.

This test file has its own `press`, which builds a QKeyEvent and sends it through QApplication. It also has its own `filterWith`. That helper queues a zero-delay QTimer on the window to run a callback against `w.conditionDialog()`, then presses Ctrl+D so the dialog opens modally while the callback runs. The package sales test does the same thing with its own `pressKey` and an inline singleShot in `run`. I want one test header, ReportDriver.h, in the `k7::test` namespace, and both files will pull `press` and `filterWith` in with using-declarations.

The behaviour is subtle. The timer has to be queued before the key press, because the dialog's modal loop is what lets the queued callback run. Keeping that ordering in a single place is better than repeating it. Once this file stops using QKeyEvent and QTimer directly, I drop those includes. QApplication and QPushButton may still be used elsewhere, so I leave them. The shared `filterWith` must keep the same signature, taking a ReportWindow& and a callback that receives ReportConditionDialog*, so the existing call sites compile unchanged. Each test should still show the dialog's effects after the run. That confirms the queued callback actually fires inside the modal loop.